The tool context the board editor hands to every tool is one flat bundle. The mode stack with its hints and saved tool-bar states, the selection set, the drawing tools' exclusive-or overlay and the drawing settings all sit side by side as members of one object. Reading a tool, or the editor code that drives the tools, you cannot tell which of these it touches. I want that bundle divided into separate parts, each with its own small interface, so every caller shows which part it uses. Editor behaviour must not change at all.

Right now the editor reaches into `tools` for everything through one surface. Some of these members are mode-stack matters: `setToolBarEnabled`, `toolBarEnabled`, `setToolBarChecked`, `toolBar`, `mode()`, `frame()`, `startTool`, `pushMode` and `currentDefKind`. Others are overlay matters: `overlayLost`, `showOverlay`, `overlayToggles` and the `scratch` pointer. Then there are selection highlighting and the `drawing` settings pointer. They all live on `ToolContext`, and its constructor and destructor set up and tear down all of them together. Nothing in a call like `tools->setToolBarEnabled` says it only concerns the tool-bar states kept by the frame stack. The same goes for `tools->scratch`, which only matters to the XOR overlay.

The mode stack is the clearest piece to lift out. It has its own state: the frames array, the top index, the current `ToolState`, the 38 tool-bar states and the current definition kind. It needs only the `ToolHost`, to tell it about hint, tool-bar and Close-item changes, and the `ModeTable`. It never touches the board or the undo history. I'll make it a `ModeStack` class that cannot be copied, since it holds references to the host and the table. `ToolContext` will hold it as `modes`. The selection set, the overlay and the drawing state become similar members named `selection`, `overlay` and `drawing`. I could have kept forwarding methods on `ToolContext` so the call sites would not have to change. That would keep the flat surface, though, and the whole point is that a caller names the piece it uses. So the editor calls become `tools->modes.setToolBarEnabled`, `tools->overlay.toggles()`, `tools->selection.highlight(true)` and so on.

Not everything moves. Some members really span pieces and stay on the context itself: `backspaceRoutes()`, `selectToolMode`, and the `screen` and `back` buffers, which the editor still sets directly. `restorePending` becomes `cancel()` on the context, because undoing pending steps involves both the selection and the history. In the editor I only rename the accesses: `scratch_` goes to `overlay.scratch` and the drawing settings go to `drawing.settings`. The logic of `viewTool`, `menuState`, `keyDown`, `character`, `boundKey`, `mouseMove` and `rightClick` stays exactly as it is. A few lines in the `menuState` switch get longer than the line limit, so those cases are reformatted over several lines, and so is the conditional in `boundKey`.

One edge case is teardown. The old destructor cleared `screen`, `back` and `scratch` before clearing previews, so nothing was drawn into buffers that might already be gone. Now that `scratch` belongs to the overlay, the new destructor still needs a look to be sure the overlay's pointer is cleared before anything draws. The order of the rest also matters and still needs checking: putting the attached element back, reverting pending steps in reverse, then destroying what is left in the selection list. That keeps every node owned by exactly one list or step. The mode stack's constructor keeps the same start: separators marked, the bottom frame in `kModeRoundLand` with its start hint, and `current_` set from that frame.

Elsewhere the tool actions have to change as well, for example `CloseNested` calling `c.modes.popModes(1)`, `StartMode` calling `c.modes.startTool`, and `Cancel` calling `c.cancel()`. The header comment should describe the context as made of these pieces. `currentToolState()` becomes `modes.current()`, with a `setCurrent` for the tool's reset.

For tests, the existing mode-stack tests should now go through `ctx.modes`. They should still pin down the starting state: depth 1, round-land mode, the current state equal to the first state, and the line definition kind. They should also check that selecting a tool sets its check mark, greys the buttons that do not apply, changes the definition kind and sends its hint to the host. Beyond that, the editor tests should pass unchanged, since the intended result is identical behaviour.